Gathering the macros a file uses is slow on large inputs. For every statement, the code looks up each macro name, symbol and value parameter separately by name, and each lookup walks the statement's whole parameter list. It also rebuilds a lookup key for every statement, even though consecutive statements nearly always use the same macro. On files with many statements this becomes a noticeable cost. Please make the gathering faster while keeping the result exactly the same: the same macros, in the same order, with the same variables, free-style and old-style handling, and the same first-wins treatment of repeated parameters.

Today `MacroUses::Add` loops over `&kBulk` and `&kActive`. For each kind it fetches the name with `statement.ParamValue(kind->nameParam)` and decides free-style through `NamesSymbol(statement, kind->symbolParam)`. It then builds a map key that concatenates `"_old_style"` for old-style macros. Finally it calls `UsedMacro::Add(statement)`, which does two more `ParamValue` lookups for each of the `kMacroVariables` places. That adds up to 26 named lookups per statement, each a linear walk over `m_params`, plus a string build and a `std::map` find per kind. The cost grows with statement count times parameter count, and the parameters get walked again and again for nothing.

My plan is to read the statement once. A small stack object will walk `statement.m_params` a single time. It keeps pointers to the value of the bulk and active name parameters, and to the symbol and value parameters numbered 1 through 6 for each kind, with null for any that are absent. To stay faithful to `ParamValue`, a slot takes only the first parameter of its name. That matches what a lookup by name presumably returns, though I should confirm it. The pointers go into `m_strValue` of the statement's own parameters and only live for the duration of `Add`, so they cannot dangle. `UsedMacro::Add` will take those two arrays instead of the statement, and it will treat null as an empty string, which is what a missing parameter gave before.

The matching needs to be exact. A cheap prefilter skips names whose length is outside 4 to 12 or that do not contain "var". The bounds cover "var1" through "avar_symbol1". The last character must be a digit from '1' to '0'+kMacroVariables, and the stem before it must equal `symbolParam` or `varParam` exactly, so "var7" or "xvar1" are ignored. The name parameters are compared first, before that prefilter, in case a name contains "var". The free-style test becomes "any symbol pointer is non-null and non-empty". That should be what `NamesSymbol` computed, but I'll check its definition, and I'll check whether anything else still calls it. I also need `<iterator>` for `std::begin`/`std::end` on the raw arrays.

For the map cost, I want an alternative to rebuilding keys on every statement. Each kind will remember its last use: the name, the style and the index into `m_used`. If the next statement matches, I return the index straight away. I store an index rather than a pointer because `m_used` is a vector that can reallocate. The cache copies the name, because the statement's strings don't outlive the call. Replacing the map with an unordered one wouldn't remove the per-statement key construction, and the cache handles the common case of runs of the same macro without touching the ordering logic. On a miss, the path is exactly the old find-or-emplace, so new macros still join `m_used` in first-seen order.

Edge cases I want covered. A statement with an empty name for a kind is skipped, as before. A name given twice uses the first value. A name used both free-style and old-style becomes two macros. The cache must not conflate these, which is why it compares the style too. Alternating between two names has to keep landing on the right entries. The digit check relies on `kMacroVariables` being a single digit, which holds as long as it stays at six.

Tests should check that `InOrder()` is identical to before on files that mix bulk and active macros. They should cover alternating names and styles, duplicate parameters, stray look-alike names such as "var0", "var7" and "avar_symbolX", symbols present with empty values, and a free-style macro with more symbols than a layer holds, where `PlaceOfSymbol` returns 0.